Several practice views each carry their own private copy of the same small frame helper. It changes a view's height, or its y position, by copying the frame, editing one field and setting it back. The analysis panel, the option view and the question view all repeat this code under different names. The duplication invites drift and makes every new view write the helper again. These views should share one common frame utility, with their layout behaviour unchanged.

Right now the analysis view's anonymous namespace defines setViewHeight. It copies frame(), overwrites size.height and calls setFrame. growBy, rollUp and rollDown all use it. rollUp collapses webViewAnalysis to a height of 1 and shrinks the panel by the old height. rollDown restores analysisContentHeight_ and grows the panel by the same amount. The option view has an identical setViewHeight. The question view has resizeTo, moveTo and moveBy, which are the same pattern applied to the height and to origin.y.

I'm putting the helpers in a shared kit/view/ViewFrame.h, with ViewFrame::setHeight and ViewFrame::setY, and replacing each local copy with a call. A namespace of free functions taking a UIView& matches how the local helpers were already called, so every call site stays a one-line swap. I'm not adding a method to UIView, because that would reach into the platform layer for what is only a convenience. In the question view, moveBy stays as a thin local wrapper over setY, because only that file uses relative moves. bottomOf stays local for the same reason. setHeight has to keep width and origin exactly as they are, just as the old helpers did, otherwise rollUp and rollDown would shift the panel.

For the analysis view the behaviour should be identical, so the existing screen tests that exercise rolling the analysis up and down should be enough to show nothing moved. That still needs a check. The option and question views switch over at the same time, so their layout paths are worth running too. Any test of ViewFrame itself should pin down that only the targeted field changes.